Running the data build against an existing program folder rewrites every file, even when nothing in the source data has changed. Copied documents and report templates are deleted and written again in place. That means a program reading one of them at that moment can see it vanish or come out half written, and every file gets a new timestamp for no reason. What I want is for a rebuild to leave files with unchanged content completely alone. Any file that does change should be swapped in whole, so a reader that already has the old one open can still read all of it.

Right now buildDatabase already takes care with the law databases. It fills a temporary file named after the target with ".building" appended, then uses std::rename to move it over the target, so a failed build leaves the old database where it was. Two things are still wrong. The rename happens on every build, so even an identical database ends up as a new file with a new identity and date. And copyFile does nothing careful at all: it calls QFile::remove on the destination and then QFile::copy into that same path. For a moment the destination doesn't exist, and then it appears partly written. A reader opening it at the wrong time gets nothing or a truncated file, and every rebuild touches every document and template.

I'll give both paths the same final step. Each file is built or copied into the ".building" temporary beside its target, and a shared routine compares the temporary with the target byte for byte. If they match, it deletes the temporary and the target is never touched. If they differ, it renames the temporary over the target. rename(2) swaps the directory entry in one step, so anyone who already has the old file open keeps reading the old inode to the end. Copying into the existing file, even after a content check, would rewrite that inode under the reader, which is exactly what I'm trying to avoid. Comparing hashes or timestamps would also work, but a straight chunked read is simple and the files are small. I'll have the comparison check sizes first and return false when either file can't be opened. A missing target therefore counts as different and gets the rename, which covers first builds. In copyFile I can run the same comparison against the source before copying anything, which skips the copy entirely when the file is unchanged.

Some edge cases need care. The temporary name is derived in a single place so the database path and the copy path agree on it, and any leftover temporary from an earlier crash is removed before starting. If the copy into the temporary fails, the temporary is removed and the error says which source and destination were involved. The rename error message should now say "file" rather than "database", since documents use the same routine. The Form 10 database and the two data files are created only when missing and never replaced, and I'm leaving that behaviour alone. The header comment needs rewriting to describe the new rule that applies to every file.

Whether an identical rebuild really produces a byte-identical database depends on the database layer writing deterministically. I'm assuming it does, and the test will show whether that assumption holds.

The test should build a folder, record each file's inode and modification time, build again, and expect nothing to have changed. Next it should open a law database and a help document, add a line to a law manifest, change the help source, and rebuild. The open handles should still read the old bytes in full. The new files should show the added row and the new text. Only those two files should have new inodes, and every other file should be exactly as it was.